The directory walker and its per-folder record still carry the old Delphi-style "T" prefix (TDirSearch, TSearchData). The rest of the zip code is moving to plain names such as ZipWriter, StoredPathOptions, SortedEntries and AddAction. The walker should follow that convention so the codebase reads consistently. Callers and tests will use the new class name, DirSearch, and behaviour must not change.

Right now TDirSearch is declared in the header. Its stack_ holds TSearchData records, one per listed folder, and each record keeps its entries, the folder, and the walk position. The implementation's Open and Next refer to TSearchData::Entry and TSearchData::Kind everywhere. ExpandWildcard in the writer builds a TDirSearch, and the unit tests name it too. The class becomes DirSearch. The record can't also be called DirSearch, so I'm naming it DirSearchEntry, which says it belongs to the walker. A typedef or alias for the old names would keep the "T" names alive, so I'm leaving them out.

Beyond the header, the qualified names in the constructor, Open and Next need updating, along with the file's top comment, the using-declaration and locals in the tests, and the construction in ZipWriter::ExpandWildcard. Other references to the old names in the project still need a grep. The logic stays the same: symlink classification, hidden-folder skipping, the "." appended to extensionless names, and the unlistable list. The existing tests, such as folder-before-contents ordering and unlistable folders, should pass unchanged apart from the type name. That is what pins down that the rename is purely mechanical.